Today the audio capture component publishes its AudioFormat through a separate adapter object that sits in the capture's own source file. Any other component holding a format has to write the same adapter again, and this one is easy to let drift from the format it wraps. The wanted outcome is that the audio format object itself exposes Channels, Bits, SampleRate, ChannelMask and BufferSize as stored properties, keeps the existing defaults and clamping, and treats negative stored values as 0. The capture then publishes the format directly. Separately, the lock-order notes should point to one shared description instead of each header restating it.

Right now TALAudioIn builds a TAudioFormatProperties, a TPersistent wrapping a reference to its TALAudioFormat. It publishes the five values with getters and setters, converts negative integers to 0 through std::max before every setter except ChannelMask's, and TALAudioIn publishes it under "AudioFormat". TALAudioFormatBasic is a plain class with deleted copy operations. This leaves publication outside the type that owns the values. It also adds one more object whose lifetime has to be ordered in the destructor, since formatProperties_ is reset before audioFormat_.

I'll make TALAudioFormatBasic derive from TPersistent. I'll drop the explicit deleted copy constructor and assignment, and the destructor becomes an override. I'm assuming TPersistent already blocks copying, and that needs a check. I publish Channels, Bits, SampleRate and ChannelMask in the base constructor, after the defaults are applied through the setters. BufferSize is published in the TALAudioFormat constructor, since that class owns bufferSize_. A small Unsigned helper keeps the negative-to-zero rule in one place. ChannelMask is cast directly, as before. Publishing from the format also suits the existing lock discipline: the property accessors go through the same setters and getters, so they take the owner's write and read sections.

After this, TALAudioIn loses formatProperties_ and publishes audioFormat_ directly. The header comment gets a line describing the published properties. The lock-order wording switches to ranks in docs/ARCHITECTURE.md, matching the other headers. Tests should load a layout with "AudioFormat.SampleRate" and the others and check that the values arrive clamped. They should check that negative stored values become 0 before clamping. They should check that defaults match the constants and that BufferSize exists only on TALAudioFormat. They should also check that a property write fires OnChange, as a direct setter call does.